The date box in the CURP form is being rebuilt. It stops being a QDateEdit and becomes a line edit with a calendar under it. The key-box tests still look the date box up and set its date as a QDateEdit. Once the widget's class changes, that lookup finds nothing and the tests fail. They need to keep driving the form's birth date.

The key-box test fills the form in its calculate helper. It types the surnames and name into Txt(0), Txt(1) and Txt(2), and sets the birth date with findChild<QDateEdit*>("DtP")->setDate(date). It then picks the state and clicks CmdCalc. DatePicker now derives from QLineEdit rather than QDateEdit, so the QDateEdit lookup returns null and the next call crashes. The fix is to look the box up as DatePicker and call its setDate directly.

The new DatePicker's header documents setDate as "no change by the person". That means setting the date from a test does not mark the date as changed by the user, the same as before. So this test's results about explanations and warnings should not shift. I include date_picker.h and drop the QDateEdit include, since nothing else in this file uses it. The accessibility test needs the same one-line swap. The whole key-box suite should then run and pass unchanged, which confirms the date reaches the calculation.